The ICP filing check reads the lookup page and writes the form in one step. Because of that, the outcome (filed, not filed, nothing found, lookup failed) and the filing number cannot be checked or reused without a live form. It also trusts error answers. When the lookup site returns an error whose body happens to contain the "not filed" text or a filing number, that body is taken as the real result. Reading the filing should produce plain values, including the uncut text before the end marker. Any answer that is not good should count as a failed lookup, and the label and slots should show the same results as before for good answers.

Today `applyFiling` does everything in sequence against `form.sj` and `Label12`. It stores the page text in `Slot::IcpPage`, or an empty string when the fetch failed. If that text contains `kNotFiled`, it sets the not-filed caption and returns true. Otherwise it runs `markerCut` into `FilingNumber` and `FilingPiece`, and a non-empty number gives the filed caption. Only after both checks does it look at `page.good()` and fall back to the lookup-failed caption and false. The comment says an error answer counts as the answer when it mentions the filing. That ordering lets a non-good page decide the result, and I no longer want that.

I am splitting the logic into three functions. `readFiling` turns a `FetchResult` into a `FilingValues` with page, number, piece, raw and a `FilingState`. `filingCaption` maps state to text. `showFiling` writes the slots and label and returns whether the lookup succeeded. `applyFiling` stays as a thin wrapper, so callers keep their signature. The detail parser is moving the same way toward value structs, and `pieceBehind` now comes from `net/text_search` as an optional, which `markerCut` already uses. In `readFiling` the `page.good()` check comes first. A non-good page is LookupFailed before any marker search, so its number and piece stay empty. `raw` is the piece up to the first `kFilingEnd`, left empty when the end marker is absent, and it keeps the uncut text beside whatever `markerCut` returns as the number.

Slot behaviour must match the old paths for good pages. In the NotFiled case the old code returned before touching `FilingNumber` and `FilingPiece`, so `showFiling` skips writing them then. In every other state it writes them, which for LookupFailed now means empty strings, where the old code could have left a cut from the error body. NothingFound and NotFiled share the not-filed caption, as before. The return value is false only for LookupFailed.

Tests should cover several cases on `readFiling` and `showFiling` directly:
- A non-good page whose text contains `kNotFiled` or a filing marker yields LookupFailed and a false return.
- A failed fetch leaves the page empty.
- A good page with the markers yields Filed, the prefixed caption and the expected `raw`.
- A good page without markers yields NothingFound with the not-filed caption.
- For NotFiled, the number and piece slots keep their previous contents.